When a plan alert goes to the desktop, the record of it lives only in the running collector. If the collector restarts within the same cycle, it sends the same alert again. Each plan alert should reach the user at most once per plan kind and cycle, even across restarts.

Today the schema string kTables creates usage_saves, a single-row table whose mark is checked by the next save. Nothing in the database says which plan alerts have already gone out. So whatever decides to notify can only remember that in memory, and the memory is lost when the collector restarts. I will add a plan_alerts table keyed on kind, cycle and alert. The cycle is identified by its first day, as text. The primary key lets a later insert for the same triple be refused or ignored, and that is what makes an alert one-time per cycle. The table also stores the send time and a notified flag. The flag is 0 when a graver alert has made a lesser one needless, for example the warning once the limit is already passed.

Because the statement uses CREATE TABLE IF NOT EXISTS, existing databases should pick the table up when the schema runs again. That still needs a check on how kTables is applied. The alerting code probably needs to look up this table before sending and record the row afterwards, and that belongs in other files. Tests should cover three things: a second run in the same cycle sends nothing, a new cycle sends again, and a warning passed over on the way to the limit is stored with notified set to 0.